The demo seeds every app's artwork address as a local file path to a shipped icon in its own folder. The artwork cache is being limited to https and loopback http addresses and no longer opens files, so every demo row would fall back to initials instead of an icon. I want the demo to keep showing its shipped icons through addresses the cache accepts. Those addresses must still work after an update relaunches the demo from its copy, because that copy reuses the folder and the artwork it stored. The update flow should keep working as before.

Today DemoEnvironment's constructor redirects the environment and seeds the support folder on a first run. After that, and only when a bundle copy exists, it starts a DemoUpdateServer through startUpdateServer. While seeding, each app that is not gone gets an artworkURL built with QUrl::fromLocalFile from iconPath, which points into the icons folder under m_root. The update server lives in m_updateServer, and endpoints() treats its presence as the sign that an update is on offer. If the server cannot listen, the member is reset and the demo runs without an update.

The cause is that file URLs no longer load. The artwork cache is narrowing to https and loopback http, and its tests expect a file URL to be marked failed without being opened. The demo already has a loopback HTTP server, so the simplest way out is to let that server also answer icon requests. I would rather not write data URLs into the seeded entries or add a second server, because one small server on 127.0.0.1 fits the cache's rules and costs nothing extra. DemoUpdateServer needs an icon folder setting and an answer for /icons/icon-NN.png that reads from that folder. The route should match only that exact name shape, so a request cannot reach other files. It must come before the "no offer" branch, because icons are needed even when there is no update.

That means the server can no longer depend on the bundle copy. I'll add startServer, which always runs right after redirect() and before seeding, since seeding now needs the server's url() to build addresses. The old startUpdateServer becomes offerUpdate: it builds the offer and calls setOffer on the existing server. The question of whether an update is on offer needs its own flag, m_offersUpdate, set only when offerUpdate succeeds. endpoints() then checks that flag instead of the pointer, and updateServer() returns the server only when the flag is set. A new server() accessor exposes it for icons. The destructor resets m_server before restore().

The port is the subtle part. Seeding happens only when the folder is not already prepared, and the copy that an update relaunches keeps the folder. Its stored artwork addresses would therefore carry the old port, which is likely dead after the relaunch. So startServer reads a server-port file in m_root, tries to listen on that port, and falls back to any free port only if a saved nonzero port fails. It then writes the chosen port back. A missing file gives 0 from the failed open, and unreadable content gives 0 from toUShort, which just means any port. If the saved port is taken, the icons cached under it will fail and those rows show initials, which is acceptable. If listening fails entirely, I warn, drop the server, skip artworkURL during seeding, and offer no update. Seller names and sizes are still seeded in that case.

DemoUpdateServer::listen has to take a port argument so startServer can pass the saved one. iconPath shrinks to iconName, returning just the file name, because the folder is now the server's concern. Anything else that used updateServer() to reach the server for non-update purposes probably needs a look.

The demo test should stop checking local files. Instead it should require every artwork URL to match http://127.0.0.1 on the server's port, followed by /icons/icon-NN.png, and it should assert that server() is present. The cache tests should cover the fetchable-URL rules and the refusal of file URLs. A test that an icon request returns PNG data without an offer, and a 404 for a missing icon, would also be worth adding.